When a file holds tables that are not a case store's (another program's database, only case_extra, or a case_data of a different shape), opening, restoring or importing it gives a vague or misleading message, such as "cannot create the main table", and the store may be partly written. Such files should be refused untouched, with a clear Chinese message saying the structure does not match a case store.

Today the schema check in the store code only lists table names. It notes whether there is case_data, case_extra or anything else. A case_data view or a case_data of the wrong shape therefore slips through to the create step, and that step fails with "无法创建数据主表！（数据库的结构与案例数据库的不符）". A foreign file gets the generic kNotCaseStore text, which also speaks of a damaged file. I want one user-facing text for "the schema is not ours and nothing was changed". So I add kForeignStore next to kOpenFailed and kNotCaseStore in recordsql, and OpenBase reports it for anything the shape reader judges foreign.

Callers must be able to tell this refusal apart. RestoreData and ImportDb compare the refused_ field against recordsql::kForeignStore, which is why they include recordsql.h. They then show their own restore or import wording. Tests should pin the exact text for the case_data view and for another program's database in the dialog test, and a case table whose columns are in another order must still open.